Network streams are second-class in the player. After a stream ends or is stopped, the play button does nothing, because play only knows how to reopen a local file. A panoramic stream never gets the panorama views, and the toolbar can show for streams it does not fit. The pause button does not reflect that a stream is playing. After a stream ends, its name stays in the caption. Stepping one frame while paused leaves the button showing the wrong image. Subtitle-file errors are never reported to the user. The stream-failure message is not translatable.

Today OnOpenLocation reads the location from m_netStreamDlg, opens it and plays it, and forgets it right away. The dialog only keeps m_mediaPath for files. OnTogglePlay returns early when m_mediaPath is empty, and in the None/Stopped case it only calls OpenCurrent. So once a stream stops, play has nothing to reopen. The open path also never sets the pause image, never leaves photo mode, and never resets m_notQualified or the toolbar. Everything file-based stays behind: a previous photo's timer, a qualified flag, a visible toolbar.

I'll move the open logic into a public OpenLocation(location) that returns success. That way both the dialog's OK and the toggle-play path can use it, and tests can drive it directly. On success it clears photo mode (killing TIMER_PHOTO_TICK), clears m_mediaPath, and remembers the location in a new m_location. It also hides the toolbar, plays, and shows the pause image. OpenCurrent clears m_location so that a file always wins. OnTogglePlay then accepts either a path or a location, and on None/Stopped it reopens the location first. It does not set the pause image there, because OpenLocation now does that itself. On failure the surface is hidden again if it was hidden before, and the message goes through tr() so it can be translated.

Panorama needs the frame size, but a stream has no probe step the way files do. So until a picture arrives I mark the stream m_notQualified with m_streamSized false. A CheckStreamSize call runs off the clock timer. Once OutputWidth is positive, it runs exactly once. If the width is exactly twice the height (and the height is positive), it clears m_notQualified, configures the toolbar with those dimensions and switches to kViewPlanet. Anything else stays unqualified. I prefer polling in the clock timer over adding an engine callback, because the timer already ticks and the check is cheap.

In OnEndReached, after Stop, I'll call UpdateRecordingMark so the caption's recording indicator follows the engine stopping. For a stream I'll also clear the caption title, because nothing is shown any more. Play reopens the stream and MediaOpened names it again. For files the title handling elsewhere stays as it is in this function.

Two smaller fixes. UM_NEXT_FRAME steps a frame, and if the engine is still Paused afterwards it shows the play image rather than the pause image, so a single toggle resumes playback. OnSubtitleFile now reports the engine's LastError when setting the subtitle file fails. Before, such failures were silent.

Tests should pin several things down. Opening a location makes the toggle-play path reopen it after a stop or end. The caption title is empty after a stream ends. The toolbar stays hidden and the dialog stays not-qualified until a 2:1 picture arrives, and then the planet view is selected. Stepping while paused leaves the engine Paused and the play image showing, and one toggle then plays. A failing subtitle path produces a message box. Whether the engine's LastError gets reset on a successful subtitle load probably needs checking, otherwise a stale error could be shown.